When the user stops the leave-one-out runs during "Přepočítat klíč", the whole computation is treated as failed. The key is thrown away, and the protocol says only that the computation was interrupted. The key itself was already computed before those runs began, so cancelling should keep it and leave just the diagnostics missing. The progress line should also name the point being left out.

Separately, opening a new file should drop any key computed from the previous points.

Today RecomputeKey takes a ProgressCallback that receives only done and total. Cancelling makes the driver end as a failed computation: KeyValid is false, and the protocol gets a single cancelled line. That throws away work the user wanted. The key comes out of the adjustment first, and only the leave-one-out m0 values depend on the runs that were stopped.

I will change what a cancel means at the level of the ProgressSink. The driver keeps the key it computed first and clears M0WithoutValid on every point. KeyOutcome::Cancelled then means the key stands and the diagnostics show as "/". The header comments for the enum and for RecomputeKey have to say so. In the workflow, I report Cancelled only when the sink was cancelled and KeyValid is still true. In that case I write the normal protocol followed by a line saying the diagnostics are missing. If the key itself failed, the result stays NotComputed.

The callback gains the name of the point that was left out. The sink reports an index, and the workflow turns it into the point number, giving an empty string when the index is out of range. ProgressText lives in the workflow so the CLI and the window print the same line. The CLI needs to treat Cancelled as a computed key, and Ctrl+C there should stop the runs. Open clears KeyValid up front, whatever the load outcome.

Tests should check three things. A cancel after the key leaves KeyValid set, no point left out, and no M0WithoutValid. Opening a file clears the key. ProgressText formats as in its comment.